The "blank_lines_around_are_left_out" case in the TextPicture crop test builds its blank lines from CR characters in the "Vorn Wave" face. It only passes because Wave has no glyph for CR and its missing glyph happens to be empty. The test should produce blank lines above and below the ink through ordinary text layout, and still check that the crop leaves those lines out.

Today the row feeds {CR, CR, A, CR, CR} in Wave at width 100. The comment says it relies on Wave having no CR glyph, so each CR is drawn as the 20 px missing glyph, which is empty. That ties the case to how missing glyphs and control characters are handled, not to blank lines. If CR handling changes, the test breaks or quietly tests something else. I would rather have the blank lines come from normal wrapping of empty-ink glyphs. Wave's space is 10 px and has no ink, so at width 20 two spaces fill a line. Four spaces, then A, then four spaces should give two blank lines, a line with A at 4 (per the row's comment), and two more blank lines.

The expected crop does not change: 13 + 16 wide and 52 tall. That is Wave's 2..15 ink plus a quarter-em margin of 8 on each side, and one 36 px line plus 16. This pins down that rows of blank but present cells above and below are dropped. The header comment also needs to describe the space instead of the missing glyph. The no_ink_keeps_the_cells row already uses spaces, so both rows now depend on the same assumption.